When a raw file is asked for with its camera preview but is decoded instead, the outcome only says "decoded". It gives no reason. Users should learn why: there is no camera preview, the preview is too narrow (with its upright width), or the preview does not decode.

Today `states_a_jpeg_preview` lives in this file's anonymous namespace. It is true only when the thumb offset and length are set, no loader decodes the thumb, and the writer is the JPEG one. The variant planner's `read_preview` cannot see it. That planner only compares the upright width and calls `take_jpeg_preview`, so a file with no preview and one with a narrow preview both fall through to a plain "decoded". To tell these cases apart, the planner needs to ask the same question this file already answers. I'd rather expose this helper than duplicate the condition there, so the two cannot drift apart. The fix moves the function out of the anonymous namespace into `pelraw` and declares it in the header next to `take_jpeg_preview`.

The planner then builds a reason for each exit. No preview gives "it has no camera preview". A too-narrow preview gives "its preview is N wide". A cut preview reuses the existing "its camera preview does not decode" text. `decoded_remark` appends the reason in parentheses. Tests should pin each full remark string, including the half-size variant, and the case where the output is one pixel wider than the preview.